The math-function tests and several neighbouring sources do not follow the project's formatting style. Includes are out of order, with "core/run_state.h" trailing after the script and test headers. Enum lists and test-case tables are packed by hand into uneven rows, and trailing comments sit at ragged columns. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. All of these files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The math-function test file has drifted from the formatter's output in several ways. In the include block, "core/run_state.h" sits last, after "test_support.h", where alphabetical order would put it before "formats/commands.h". The selector enum starts at SIN = 4 and packs the rest onto two lines by hand. The case tables in OneOperandFunctions, TwoOperandFunctions, the CRC test and the calculator formulas are wrapped into irregular rows. The trailing comments in AbsoluteValueByKind are aligned to different columns. None of this is wrong for the compiler. The problem is that the next person who runs the formatter inherits a large unrelated diff.

The same pattern shows up in the other sources I am touching. The expression evaluator has unsorted includes, one-line if/else bodies, and switch cases split across lines. The var-util test has the same misplaced run_state include and a packed enum. The command source has an include block in no particular order and a dense span table. I want to fix them together so the tree as a whole becomes formatter-clean.

I could hand-tune each table into neat columns, but it would not survive the next formatter run. Instead I am accepting whatever layout the formatter produces, even where it is less compact. The enums become one enumerator per line because of their trailing commas. Most case arrays become one entry per line. A few tables keep the formatter's column grid, such as OperandKindDecidesTheArithmetic, FirstSelectorInFixedOrderWins and the range_test spans. The RangeIsInclusiveWhicheverOrder array keeps its awkward padding after the first entry, because that is also what the formatter emits.

The main risk is changing meaning while moving text around, so I need to check a few things carefully. The enum keeps SIN = 4 and the same sequence, so every selector keeps its value. That matters because the tests pass these values as flag arguments. Every case table keeps its entries in the same order with the same literals. That includes the INT64_MIN and INT64_MAX boundary rows, the 0x352441C2-style CRC constants, and strings with embedded tabs and newlines like "\t8 -\t3". Comment text stays attached to the same row. In the evaluator, the if/else chains in push_int, push_real, literal and binary must keep identical branches once they are expanded. The subscript bounds check in close_subscript should only wrap, with its condition untouched. Moving run_state.h earlier in the include order should be harmless, since the headers ought to be self-contained. A build will confirm that.

Beyond these files, other sources may still have the same drift. They probably deserve the same treatment in a follow-up rather than being pulled into this change piecemeal. I should not touch the formatter configuration itself. The goal is to match it, not to redefine it.

No new test is needed, because nothing behavioural changes. The existing math-function, calculator, random-range, var-util and evaluator tests have to pass exactly as before. The check that matters is that running the formatter a second time over these files produces nothing, which shows they are stable under it. It is also worth confirming that the compiled objects for the two non-test sources are unaffected, which shows the reformatting changed only layout.